The capability end-to-end test carries its own private machinery for running the program on a real X server: starting a headless Xvfb, running a helper tool and keeping its output only on success, and polling for the program's window by title. The program now gains a data folder chosen at startup, and more end-to-end tests that need a real display are coming. Copying that machinery into each test would let the copies drift apart. The test helpers should live in one shared place, and this test should keep behaving exactly as it does now.

Today this test defines everything it needs in its own anonymous namespace and class. A free function `output` runs a program with arguments, waits up to 15000 ms, and returns standard output only on a normal exit with code 0, otherwise an empty array. An `XServer` class starts Xvfb with `-displayfd 1`, a 1024x768x24 screen, 96 DPI and no TCP listener. It reads the display number from the process's standard output until a newline arrives, and on destruction it terminates Xvfb and then kills it if needed. A private member `waitForWindow` polls `xdotool search --name kTitle` up to 100 times at 200 ms intervals while the program is still running. Nothing here is specific to the capability check except the title it searches for.

The need comes from the rest of the work. The program is getting a data folder that is resolved from the executable's folder plus a command-line choice, with a critical message and exit when it cannot be opened. The startup-problems message now names that folder. Exercising this end to end probably needs a real X server, a window to wait for, and screenshots, which are the same three pieces. So I am moving them into a shared test support header, `tests/support/xserver.h`, under `qos::test`. This test then includes that header and pulls in `ToolOutput` and `XServer` with using-declarations.

The tempting alternative is to leave the helpers here and copy them into the next test. That is the drift I want to avoid: the Xvfb arguments, the display-number parsing and the teardown order are easy to get subtly wrong, and one copy will end up with a different timeout. Another option is a base test class, but a `QObject` test hierarchy couples tests that only want a display and a tool runner. Free functions plus a small RAII class are the lighter choice. `waitForWindow` also doesn't need test-class state, only the title and the process, so it fits as a static on `XServer` that takes the title explicitly instead of reading `kTitle`.

Behaviour has to stay identical. The `pixel` helper still treats a null result from `import` together with a missing shot file as failure, so `ToolOutput` must keep the old contract of a default-constructed, null array on failure. Returning an empty-but-non-null array would quietly change that check. The window lookup must still stop as soon as the program exits and still take the first id when `xdotool` reports several. The shared `XServer` must still leave `display` empty when Xvfb fails to report a number, because callers skip or fail on that. The geometry call through `xdotool getwindowgeometry --shell` and the `HEIGHT=` parsing stay in this test, since they are specific to measuring the menu bar.

Apart from the header itself, the build probably needs to let tests include paths from the source root, so that `tests/support/...` resolves. That still needs a look in the test build configuration. The header likely needs `QProcess`, `QTest` for `qWait`, and the string types, and this file no longer has to provide them for these helpers. I'll keep its own includes, since the rest of the test still uses `QProcess` and friends.

For verification, this test is the check: it should pass unchanged for both the unprivileged copy with cap_net_raw and the root run. That means the window appears, no thread holds a capability, the menu height falls in the accepted range, and the location turns green. Separately, the map view unit test should pin down that the second startup message contains the quoted data folder path, which is the user-visible part of the data-folder work.